When the viewer starts with a large, lightly compressed photo, the reduced first frame never appears. The window stays empty until the whole photo has been decoded. The interface thread is busy putting the window up and only gets to the first frame once the whole photo is already there. The quick preview should show during start-up too, and the whole photo should then land on the same pixels. Separately, a viewer that has settled should hold only the memory its photo needs, not everything freed by the worker threads and the read-ahead.

Today `RunWork` reads the file and posts a Read outcome. `OnOutcome` handles it on the interface thread by calling `StartFirstFrame`, which launches a separate First-role job at a reduced shift. At program start that thread is busy with the window, so the Read outcome waits in the queue until the whole decode has finished, and then `requestShown_` makes the first frame pointless. The whole-photo path also always runs `WholeDecodeFits` before decoding. `Show` simply drops the previous `photo_`, and a read-ahead neighbour keeps every reduced level it made.

My fix is to start the first frame from inside the whole photo's job. It gets a thread of its own beside the decode, in a new `RunFirstFrame`. I work out `firstShift` from `FirstFrameShift` as soon as the header gives the shown size, but only when the work asks for it through `firstFrame`, which `Open` sets when the session is async. The outcome comes back on the current role as a Picture with a shift above zero, and a new `ShowFirstFrame` handles it for both that path and the old First role. A flag, `firstOnWorker_`, stops the session from also starting one. A neighbour that is taken over before its file is read was not launched with `firstFrame`. For that case the flag stays false, so `StartFirstFrame` still runs. I keep the session-launched path rather than removing it for this reason. For the same reason, `WholeDecodeFits` is now run ahead of the decode only where something comes before it: a first frame, or a read-ahead that a step may take over. Otherwise the decode checks those bounds itself.

`RunWork` now writes the freshly read file into `work.file` so the first-frame outcome carries it, and it moves a spare out of the work. That means `Work` can no longer be const, and `Launch`'s lambda must become mutable. The side thread captures `work`, `jpeg` and `post` by reference. To keep those alive, a small guard sets the stop flag and joins the thread on every return path. The stop flag is also set as soon as the whole decode finishes, because the frame is then of no use. If no thread can be created, the whole photo still comes. `RunFirstFrame` swallows any failure because the whole photo will report it, and `ShowFirstFrame` ignores a frame once `requestShown_` is set.

For memory, `Show` keeps the replaced whole photo and its levels as `spare_`. The next whole decode (shift 0) writes over those blocks instead of having fresh pages cleared, and only when `Fits` says the size matches, since blocks of another size would only add to the peak. A read-ahead also takes the spare. Once a first frame is shown, the spare is dropped because the decode under way already has its blocks. `ReleaseWhenIdle` runs when no job is alive and nothing is pending. It drops the spare and, under glibc, calls `malloc_trim(0)` so the per-thread arenas give memory back. I call it after `Open` serves a ready neighbour, after `ShowPhoto`, at the end of the synchronous path, and in `OnEnded`. A kept read-ahead is cut down with `KeepLevelForFit` to the level the step will show.

The synchronous path must not leave the spare inside the local `Work`, so I clear it there before the outcomes are handled.

The test should pin down the start-up case. It uses a 3600×2400 photo at high JPEG quality, under the bytes-per-pixel limit, in a 450×300 window, with the worker hook holding the Decode stage until it is released. The state must reach FirstFrame with `PhotoShift` at least 2 and the scale's photo width at 3600. After release, the shift returns to 0, and sampled pixels are not white and match the first frame within 3 in blue and green.